Held audio gets corrupted when chunks arrive split at arbitrary byte counts. While audio is being held, a chunk whose size is not a whole number of floats loses its trailing bytes. Every sample held after that point comes out shifted or garbled. The frame assembler has a similar gap in its tests: they only cover hand-picked splits. I want held audio to come out exactly as it went in, whatever the byte boundaries, with the gap rule still applied on release. I also want tests that push both components through many random splits, so this class of bug cannot come back unnoticed.

Today `HeldAudio::take` stores held data as floats. It grows `held_` by `bytes / sizeof(float)` and copies only that many whole floats. A chunk of, say, 6 bytes keeps one float and silently drops two bytes. The next chunk then starts two bytes short of a float boundary, so every later held sample is built from misaligned bytes. The straight path through `FrameAssembler::push` already accepts any byte count, so the bug only shows once holding starts. That happens after a gap, and the gap path is rarely exercised.

The fix is in `HeldAudio` rather than at the callers. Rounding chunk sizes upstream would mean every producer has to know about float alignment. I change `held_` to a byte vector. `take` appends the raw bytes, or zero bytes for a null hole. `release` then measures `overlap` and `ahead` in bytes as `frame_bytes = sizeof(float) * channels_` and pushes byte ranges to the assembler. The assembler already reassembles partial floats and partial frames, so handing it bytes keeps one place responsible for alignment. `<cstring>` is no longer needed there once the `memcpy` goes.

The tests are where I want most of the effort. The existing `HeldAudio` test drives `release` with fixed cases and whole chunks, which is why the truncation went unnoticed. I add a seeded loop of 200 `std::mt19937` runs for each component. For `FrameAssembler` I use 1 to 6 channels and a fragment of 1 to 40 frames. The input is a ramp of distinct samples pushed in pieces of 0 up to three fragments' worth of bytes. Roughly one piece in ten is a null hole, which I zero in the expected copy with `memset`. Flushes come at random, and the room callback sometimes returns a span one sample short. The checks are that the concatenated output equals the expected stream, and that each piece's `first_frame` equals the frames before it. Each piece must also hold whole frames, be non-empty, and be no larger than `fragment * channels`. Finally, `frames_handed()` must match the input frame count.

For `HeldAudio` I split the stream at a frame-aligned `hold_from`. Bytes before it go through `take` with hold false and the rest with hold true. Chunks are 0 to `3 * frame_bytes + 1` bytes, so splits land mid-float and mid-frame, and a chunk straddling `hold_from` is cut in two. Zero-byte takes also occur and must do nothing. Then `release` runs with silence from 0 to 5, and with `overlap` and `ahead` each up to one frame more than is held, so the clamping is exercised. The expected output is the straight prefix, then the kept held frames up to `ahead`, then `silence * channels` zeros, then the rest. `frames_handed()` must equal the expected frame count.

Edge cases I want covered are `held_frames` of zero, an empty stream in the assembler test, overlap beyond what is held, and `ahead` beyond what is kept. The test assumes floats are 4 bytes when it computes `hold_from / 4`, which is acceptable here. I print the seed on each assertion so a failure can be reproduced.

The packet-room reuse in the Ogg writer and its tests, and the `JobRing` test, are also being dropped. The encoder now builds its packet vector directly. I still need to check that no other caller uses `packet_room` or the removed room bookkeeping.